The news cover carousel stops auto-advancing for good when someone drags it and lets go exactly on the page they started from. The drag pauses the timer, but nothing ever restarts it, so the carousel sits frozen. After any drag, including one released right on its starting page, the carousel should resume turning on its usual interval.

Today RQNewsView stops its timer in scrollViewWillBeginDragging and starts it again only in scrollViewDidEndDecelerating. That pairing assumes every drag ends with a deceleration. When the finger lifts while the strip stands exactly on a page, there is probably nothing to decelerate, so the restart never comes and the timer stays off. I could try to force a deceleration or snap in that case, but it is simpler to handle the end of the drag itself. I'll implement the delegate's scrollViewDidEndDragging and call addTimer only when decelerate is false. When it is true, scrollViewDidEndDecelerating still restarts the timer, so the timer is never added twice for one drag. The override also needs declaring in the header next to the other ScrollViewDelegate methods.

The test should press on a three-cover carousel and drag away and back to the start point. It then waits and confirms the timer is stopped. Next it releases at the point offset by however far the content offset sits from page 7500 times the width, so the strip rests exactly on that page. After release it checks that firstVisibleItem is 7500 and the timer is running. Finally, one intervalMs later, the carousel should stand at item 7501.